Converting a large colour picture to gray today writes every output byte through the caches. For a big frame the gray output is only read later, so this evicts useful data and costs bandwidth, and large conversions run slower than they should. Large pictures should have their gray output written past the caches. Small pictures should keep their current behaviour. The bytes produced must stay exactly the same in both cases, whatever the alignment of the destination.

KernelGrayFromColor currently hands the whole rectangle to pixel::RunRows with stripe height 64. The vector row is Rows().grayFromColor, and the scalar GrayPixel handles the tail. The AVX2 row uses only _mm256_storeu_si256, so every output line passes through the cache even when the picture is far bigger than the cache. I want to add a stream flag to the row-table signature. The AVX2 row would switch to _mm256_stream_si256 once it reaches the output's first 32-byte boundary. The AVX-512 row keeps its own stores cached and passes false to its AVX2 tail.

In the kernel I turn streaming on only when a vector row exists and width times rows reaches pixel::simd::kStreamBytes. Below that threshold the existing RunRows path runs unchanged. Above it I split the rows with ForEachStripe in bands of 64. Each band runs RunRows on a KernelRect copy with its own PixRect and a shifted dstRow, and ends with _mm_sfence. Non-temporal stores are weakly ordered, so they need a fence before other code reads the gray image. Fencing per band keeps the write-combining buffers drained. The stripe argument of 0 in that inner RunRows probably means "no further striping", and I still need to check that.

Edge cases come from alignment. In streamed mode the row first does one unaligned step at 0. It then restarts at the first aligned x, so a few pixels are computed twice. It only does this when count ≥ 64. The returned count is no longer a multiple of 32, and the scalar path must finish from there. The test should try destination offsets within a 32-byte boundary and both stream settings. It should fence before reading, and check that the bytes match the formula, that bytes past `done` stay untouched, and that done ≥ n − 31.